The reference executor's elementwise add is slow. For every output value it lifts both input codes through a subtract, a shift, a multiply and a rounding shift, even though that lifted value depends only on the 8-bit code and on which input it comes from. Large feature maps pay this cost millions of times.

The executor is also moving to raw buffer memory that steps share, plus a scratch argument passed to every step. The add steps in this file need to follow that interface. Their results must stay bit-identical to today's, because this is the reference that device output is checked against.

Right now `Add::run` loops over every (n, c) plane. For each element it calls `lift` on the code from `a` with index 0 and on the code from `b` with index 1. `lift` subtracts the input zero point and shifts left by `leftShift`, then multiplies by `inputSlope[k]` and applies `roundingShift` by `inputSlopeShift[k]`. The two lifted values are summed, multiplied by `outputSlope`, shifted by `outputSlopeShift`, offset by `outputZeroPoint` and clamped to `outputMin`/`outputMax`.

The lift is a pure function of a `uint8_t` and `k`, and the `Rescale` is fixed once the step is built. So there are only 2 × 256 possible lifted values. I will compute them in the constructor into an `int64_t` table indexed by input and code. The inner loop then becomes two lookups, an add and one requantisation. I considered caching per plane or vectorising the multiply, but neither removes the work the way a 4 KB table does. The table is filled with exactly the old expression, so every entry equals what `lift` returned and results cannot drift. I keep int64 for the entries, since the comment further down the file relies on the lifted values being wide.

The output stage is the same for every element, so I read the slope, zero point, bounds and shift into locals once per call. The tail goes through a shared `requantise` helper; probably it lives in `Kernels.h` alongside where `roundingShift` is moving, but I still need to check. Whatever it is, it must do exactly what the old code did: rounding-shift the product, add the zero point, then clamp to the min and max. I have to confirm the argument order (slope, shift, zero, low, high) and that it returns the clamped byte. Swapping the zero point and a bound would compile and silently break results.

The interface changes too. `Buffers` now hands out raw `uint8_t` pointers, because base buffers share arena memory across non-overlapping lifetimes. `run` also takes a `Scratch&` that these steps ignore. Both add classes in this file need the new signature and pointer arithmetic in place of vector references. Reads and writes still go through `_a.plane`, `_b.plane` and `_into.plane`, so channel slices within a base keep their offsets. I should check whether `_into` can share an arena region with `a` or `b`. Element-for-element in-place writes would still be fine, since each output index reads only the same index of its inputs.

Tests should pin bit-exactness. For several `Rescale` settings, including nonzero zero points, different per-input slopes and shifts, a nonzero `leftShift`, and outputs that hit both clamps, compare every one of the 256 × 256 code pairs against the old per-element formula. They should also cover rounding ties in negative lifted values, and run an add on channel-sliced slots to confirm the plane offsets are right with pointer buffers.